A standby station can draw the same station number as the primary on the bus. When that happens, the standby treats the primary's frames as its own echoes. It ends up following nothing, and when it takes over it loses cues: seven were lost on the simulated field. The standby should notice the clash, move to a different number, log that it did so, and still follow the primary and run every cue after a takeover.

Today TStandbyFollower::Hear records the line time and then decodes start/stop notices, statuses and fires by station id. The port's number is a const int fixed when the port is built from a random draw, so nothing ever corrects a clash. If the primary drew the same number, anything carrying that id passes for this station's own frames. The fix rests on one fact: a station never hears its own frames back from the line. So any notice, status or status query that carries port_.StationId() must come from another station, most likely the primary. Before the usual decoding, I check the sender id of those three frame kinds. On a match I ask the port to draw a number other than the taken one and write a localized log line with the new number. An alternative would be to make the primary re-draw, but the standby owns only its own port, and the primary keeps its identity for the follower's PrimaryId.

The port needs a method that draws from the other ids without retrying. It draws from kMaxStationId - 1 values and skips over the taken one. stationId_ becomes std::atomic<int> because the port's thread probably reads it. The clashing frame is still handled afterwards under the new number, so it now counts as the primary's. The test should force both draws to 0 and assert the numbers start out equal. After a takeover the standby's number should differ from the primary's, PrimaryId should still be the primary's, there should be one verdict, and every cue should fire once and none early.